The grid column descriptor still carries the prefixed, abbreviated name `TGridColProp` in `core/GridColProp.h`. The name clashes with the project's other type names and hides what the type is. It should get a plain, descriptive name across the models, dialog, layout I/O and test helpers. Behaviour stays unchanged.

This header declares a tree model. Three of its public accessors take or return `core::TGridColProp`: `columns()`, `column(int)` and `setColumns`. So does the `m_columns` member. The type also runs through `GridModel`, `GridLayout`, the column reader and writer, `GridLayoutDialog` and the test helper. Renaming it has to touch all of these together, or the build breaks. I am renaming the type and its header to `GridColumn` rather than adding an alias. An alias would leave two names for one thing, and the point is to get rid of the old one.

The field names, such as `ColWidth`, `CanEdit` and `EditorType`, stay as they are. That keeps this a pure type rename. `setColumnWidth` still writes `ColWidth` through `m_columns.at`. In the same pass, `TRowSign` in the grid model becomes `RowMarker`. Anything still including `core/GridColProp.h` needs a look. No new test is needed. The existing tests, built through `gridtest::column`, only need to compile and pass unchanged.